The many-rectangles benchmark measures wall-clock time. When the machine is shared or busy, preemption and other processes inflate the figures, so a drag move or an align-and-undo can look over its goal when the code itself is fine. I want these figures to reflect only the work done by the benchmarking thread, so results stay comparable across runs and machines.

Today the align-left step and its undo are each timed with benchtiming::wallMs inside a loop of five runs, keeping the minimum. The drag figure comes from a helper that takes a lambda and is divided by moves; it probably uses wall time by default as well. Taking the best of several runs only partly hides noise from a shared machine. Wall time still counts every moment the thread is descheduled, so a single busy spell can push a run past its goal, such as "< 2 ms" or "< 10 ms together".

I will switch the align and undo timings to benchtiming::threadMs. I will also pass benchtiming::threadMs as the timing function to the drag helper, which I assume already accepts one; I still need to check that. I will update the header comment so it says the figures are thread processor time. One caveat: thread CPU time leaves out work done on other threads or by the window system, so a repaint that is handed off elsewhere would be undercounted. settle() stays outside the align and undo measurements. A check should confirm that the figures still come out nonzero and plausible.